The facts about each digest kind are kept in several places. These are its place in the HashSelection, its text in FileEntry, its hex length and its display name. The verdict code keeps its own kind-to-member table. The kind name and length lookup keeps another. The engine carries the selection and text members beside each lane bit, and it names algorithms through a separate DigestAlgorithm enum. Adding or reordering a digest means editing all of these, and they can quietly drift apart. Each kind should be described once and every consumer should read that one description. Behaviour should not change.

In this file there is a private table, kFlags, of KindFlags entries kept in DigestKind order. Each entry pairs a pointer to the HashSelection flag with a pointer to the FileEntry text. FlagsOf indexes it by casting the kind. AddKind, AddDigests and both overloads of DigestOf use it. The kind-name code has a parallel kKinds array of kind, hex length and name. The digest engine's kServiceDigests repeats the same selection and text member pointers beside a DigestAlgorithm. Two tables list the same eleven kinds, each relying on its own ordering, and a third repeats ten of them. That duplication is the cause of the maintenance risk.

I want a single per-kind table in base/digest_kind.h, kDigestFields, whose entries carry at least the selection flag, the entry text, the hex length and the name. A FieldsOf(kind) accessor goes with it. I'm calling the flag member `chosen`. Here I drop kFlags, KindFlags and FlagsOf and the <array> include, and include the new header. AddKind sets selection.*FieldsOf(kind).chosen. AddDigests loops over kDigestFields and ORs each chosen flag. The DigestOf overloads return entry.*FieldsOf(kind).text. I could keep a local table and only cross-check it against the others, but that keeps the drift possible.

The cast-and-index lookup means the shared table has to stay in exact DigestKind order. A static_assert or a test that checks the kind at each index would guard that, if the table keeps the kind in each entry. The blake2bBits handling stays the same: AddKind still sets it from hexLength * 4, and AddDigests still copies it when more.blake2b is set. AddDigests now loops over every kind in the shared table. kFlags also covered all of them, including crc32, so the merge result should be identical.

Elsewhere, HexLength and KindName read FieldsOf too. The engine's kServiceDigests shrinks to a lane bit plus a DigestKind and looks up the chosen flag through FieldsOf. DigestService's Offers and CreateHash take DigestKind instead of DigestAlgorithm. The engine tests switch to DigestKind as well. Tests should pin that AddDigests still merges every kind and carries blake2bBits. DigestOf should hit the right FileEntry field for each kind. HexLength and KindName should return the same values as before for all eleven kinds.